The SZDD sources (the library, its tests, the benchmark and the command-line tool) do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. `public:` and `private:` are indented by two spaces. The `case` labels in `SzddErrorText` sit flush with their `switch`. Reformatting any of these files with the project's formatter therefore produces unrelated churn. I want the code brought into one uniform layout, with long lines wrapped and labels placed the same way everywhere, so that later changes show only real edits. Behaviour must not change.

The SZDD code is correct but reads as if several layout styles were mixed. Some lines overrun the width the rest of the file stays within. Examples are the `streamBound` computation in `SzddExpand`, the three-byte check in the match finder that compares `Load32(cur - distance) & 0xFFFFFF` with `key & 0xFFFFFF`, and the `CommonLength` signature. `MatchFinder` and `GroupWriter` indent their access specifiers by two spaces. The `switch` in `SzddErrorText` puts every `case` at the same depth as the `switch`, and each return string sits on its own line even when label and string would fit together.

None of this is a bug. The cost is that any edit to these files, run through the formatter, drags in unrelated whitespace changes. I would rather settle the layout once, in a change that does nothing else, so that later behavioural changes stay easy to review.

I apply one style across all the SZDD files instead of fixing only the lines that bother me. Patching by hand would leave the next formatter run to undo or redo it. The rules the code already suggests are these. Wrap at the column limit the rest of the code follows. Put access specifiers at the class's own indentation. Indent `case` labels inside the `switch`. Let a short `case` keep its `return` on the same line when it fits, and break after the label when it does not. That is why `None`, `TruncatedHeader`, `UnknownMethod` and `OutOfMemory` collapse to single lines while the longer messages, such as the `NotSzdd` signature text, stay split. Long conditions break after `&&`. Long initializers break after `=`. Parameter lists continue aligned under the first parameter.

The same rules reach beyond this file. In the tests, long `EXPECT_EQ` and `EXPECT_TRUE` calls wrap, including the `PlainDecode` comparison and the ternaries choosing between `TruncatedReference` and `LengthShort` or `None`. `ScratchDir` gets the same access-specifier placement. In the benchmark, `BestOf`, `WriteFile`, the `Measure` signature and its `printf` calls wrap. In the tool, `ReadBytes`, the `if`-with-initializer in `Compress`, and the `MaxContainerSize` condition in `Expand` wrap. Other SZDD files may need the same pass, and I still need to check them.

The edge cases are about not changing meaning while moving text. The message strings must stay byte for byte identical, escaped quotes around `SZDD` included, because callers and tests may compare them. Wrapping a string across lines would alter nothing at run time, but I keep each literal whole. The `return "unknown error"` fallback after the `switch` stays where it is. Casts and operator grouping in the wrapped expressions, for instance `static_cast<std::uint64_t>(size - kHeaderSize) * kMaxExpansion`, must keep exactly the same tokens. Only whitespace and line breaks change. The `#if` guard inside `CommonLength` keeps its place.

For checking, the behavioural test suite needs no new cases, because nothing observable changes. It should still build and pass untouched in meaning: round trips, hand-made streams, truncation and length-mismatch reports, and the random-stream agreement with the plain decoder. What pins the outcome down is running the formatter over every touched file afterwards and getting no further changes. That shows the layout is now stable under the tool, and the next real fix will arrive without whitespace noise.